A wall with no length or one that reaches beyond the plate currently gets calculated anyway. It can then pass its check with a share of load that never reaches it. Such walls should count as input errors. The printed error list should name each bad wall on its own line, in the model's order, so the user can find and fix it.

Today `Print_Error` loops over the error bits from `NW_FEHLER_TORSION` to `NW_FEHLER_ANZAHL` and prints one fixed `nachweis_fehler_text` per set bit. A wall-geometry error needs more than one general sentence, because the user has to know which walls are wrong. So the calculation should collect one text per bad wall in the model (`wand_fehler`). For that bit, the printout writes those texts, each through `druck_zeilentext` as its own line. It falls back to the general text only when the list is empty. I prefer one line per wall over joining the texts into a single long line, because that matches how the fastener texts already come out as separate lines.

In the print test I extend the table of cases with the new bit. I set `m.wand_fehler` to two texts, one containing umlauts (built with `fromUtf8`), and expect exactly " Wand 3: …\n Wand 9 liegt schief\n". That pins down the order, one line per wall, and the encoding. Setting the list on the shared model does not disturb the other cases, because those bits are not set there.